A sale is posted by appending to several journal files in turn: the year index, the day's sales and items logs, and the activity log. Each append stands alone and is flushed on its own. A crash partway through a posting can leave some of these files updated and others not, with nothing that repairs them at the next start. A posting's journal writes should land as one unit, together with the store's other files, so that a crash cannot leave a half-posted sale. The Journal tests must keep covering appends, reads of damaged files, listing and purging.

Today Journal is built from a data folder path and the recursive DataMutex. It keeps its own sync flag, set through setSync. Its private appendRecord writes straight to a file and flushes before returning when sync is on. That is durable for one file, but a posting touches several files, and nothing ties those writes together. Other parts of the store write their own files separately as well, so making a posting atomic in Journal alone would not cover everything the posting changes.

I plan to give the store one shared file layer, StoreFiles, and route all journal writes through it. Journal's constructor will take a StoreFiles& instead of the folder. Paths will be named relative to the DataFolder through static helpers such as yearIndexName and salesLogName. A write made inside a caller's Batch joins that batch. A write made alone becomes a batch of its own and is on disk before it returns. Sync becomes a property of StoreFiles, so Journal::setSync goes away. A per-component flag would let one part of the batch be flushed and another not, and a batch that spans the journal and the other stores needs one owner for that decision.

Edge cases. Removals are not batch operations. purgeYear and purgeAll therefore depend on the caller checkpointing first, so that no journal record names a file the purge removes; otherwise a replay would bring part of it back. I also want checkWholeRecords. A file that a posting appends to and that ends in a partial record cannot be the torn end of a posting, because recovery rewrites a posting whole. The start should stop with a Corruption rather than append after it. Readers still stop at a short final record, and a missing file still reads as an empty day.

The tests have to change with this. The fixture builds a StoreFiles on the temp folder and hands it to Journal, and the tests that turn sync off call files.setSync(false). StoreFiles probably keeps file handles open. Where a test damages or replaces files directly with appendToFile or replaceFileAtomically, it must call files.fileSystem().closeAll() before reading back, or it may read stale state. The purge test's second, empty-folder Journal needs its own StoreFiles as well.

The tests should pin down the following. The first sale of a year still creates its folders. Damaged or header-only files still read cleanly: one sale, two lines, one index entry, and an empty index once it is cut to two bytes. The pick list still reports tooMany at the limit. Purging still reaches years behind a gap, and purging an empty folder returns nothing. In the benchmark, a Recovery case that replays a journal of many ten-line postings is worth adding to measure start-up after a crash.